Commands that open an existing log book already derive its key on another core while Qt starts. Commands that create a new one, such as init and import, get no such head start and wait for the key derivation at creation. They should get the same overlap. The key derived ahead must open only the next file created, and each new file must keep a salt of its own.

Today main derives a key ahead only when a command's row marks that it opens a log book named by its first argument. The key depends on a per-file salt, so for a file that does not exist yet there is nothing to derive from. newLogBookSalt just draws fresh random bytes at creation time. The way out is to pick the salt early. I draw it up front, start keyText on an async thread with that salt, and keep the salt under derivedMutex so that the next newLogBookSalt hands it out once and then clears it. I turn the row's boolean into a three-way choice so that init and import ask for this, while backup stays as it is.

Edge cases: an empty password or a failed RAND_bytes skips the head start, and creation falls back to a fresh random salt. The test should pin down three things. A file created after the key is derived ahead opens with the password and rejects a wrong one, even after forgetLogBookKeys. The second file created gets a different salt from the first.